The LV2 test host can only drive a plug-in through patch:Set parameter messages on its control port. It cannot send other atom events, such as a MIDI note at a chosen frame. It cannot shrink the space offered on the notify port to see how a plug-in copes with a full buffer, and it does not expose what the plug-in wrote there as raw bytes. State can only be restored from another instance's saved state, not from Turtle text. The atom buffers are also too small for a dense block of MIDI. Tests need all of these things.

Right now writeControlSequence forges only the queued patch:Set objects from pending into the input sequence and then clears that list. run() always declares the notify buffer's free space as atomBufferBytes minus the atom header. atomBufferBytes is 16384. That works for a few parameter messages, but a single block carrying something like 10,000 MIDI events would overflow it. So I'm multiplying it by 16. The buffer is a vector of uint64_t, so it stays 8-byte aligned.

For arbitrary events I'll keep a second queue, pendingEvents, with entries holding a type URI, body bytes and frame. The public entry point is sendEvent. In writeControlSequence, each event goes after the patch:Set loop as a frame time, an atom header with the mapped type, and the raw body. The queue is cleared together with pending. I'm not widening pending to hold generic atoms, because the parameter path already has its own object layout. One edge case: events are written in the order they are queued, not sorted by frame, so a test that queues frames out of order gets an out-of-order sequence. Also, all patch:Set messages come before the events. I'll note that ordering in the header.

The notify capacity becomes a member, notifyCapacity. The constructor defaults it to the full buffer, and run() writes it into the sequence header in place of the hard-coded size. setNotifyCapacity lets a test offer fewer bytes, and notifyBuffer returns atomOutBuffer so the test can inspect exactly what the plug-in left. Since it's declared after pendingEvents in the header, the initializer order in the constructor needs to match what the compiler expects. I'll put it right after owner in the init list, but the header order is what counts, so that still needs a look for warnings.

restoreStateFromString parses Turtle with lilv_state_new_from_string against owner.world. It returns false on a null state; otherwise it delegates to restoreState and frees the state. Tests should pin down four things: a MIDI event at a given frame reaches the plug-in; a dense block fits in the buffer; a reduced notify capacity is honoured and the raw buffer reflects it; and both valid and malformed Turtle are handled.